Version information in scan reports is looked up by handing the callback a full path, which it reopens. That follows symbolic links, both to files inside the scanned folder and to ones outside it, and can get stuck on named pipes. A link or pipe should be reported as its own row with an empty version column. The lookup should only ever read the entry actually listed.

Today `scan.request.version` takes a single `const QByteArray&`, the root plus the entry name, and the tests pin that down by expecting `fx.root() + "app.exe"`. Whatever the callback does with that string is a fresh path lookup, so `link.exe` pointing at `app.exe` would show the target's version, a link to a file outside the folder would be read too, and a `mkfifo` entry named `pipe.exe` could block the open. Rebuilding the path from root and name is the root cause. The callback should instead work from the directory the scan already has open. I plan to pass an `int` (probably that directory's descriptor) plus the bare entry name, so the reader can open relative to it without following links. Filtering links and pipes in the scanner alone would still leave the path-based reopen racy.

The folder-scan tests change only in what the callback sees. `versionCallback` should record just `"app.exe"`, so a directory is still never asked about, and `nonUtf8Names` should receive the raw bytes `"\xff\xfe"` untouched. The worker-thread version test is the real guard. `link.exe`, `outside.exe` and `pipe.exe` must each appear with an empty version next to `app.exe=4.00.950`, and `notes.txt` and `sub.dll` must stay empty. The actual version reader and its other callers probably need the new signature as well.